When a plain ASCII letter is written and then Shift Out (SO) switches G1, the line-drawing set, in, a following repeat request (CSI Pn b) draws the line-drawing glyph instead of the letter. This happens whether the letter came alone or in a run, and on 8-bit and UTF-8 hosts. The repeat should reproduce the character exactly as it was first shown, so repeated text matches what the host wrote.

Each write records the last graphic character for REP in r.LastGraphicChar, r.LastGraphicTranslated and r.LastGraphicCodePage. SingleCharacter sets LastGraphicTranslated to !national, and the run path in RunPastTheLastColumn sets it to true. So any non-national character is flagged for translation on repeat, even when its own write never went through a character set because GL was plain ASCII. When SO shifts the line-drawing set in before the repeat, the repeat translates through that set and turns 'b' into a line glyph. The flag should say whether this particular write went through the sets. Then a repeat either reuses the raw byte or translates through whatever set is shifted in at repeat time, as text taken in runs does.

In SingleCharacter I read EmulatorState.GL before serving auto-login or wait-for. I treat the write as going through the sets only if it is not national and either the byte is 0x80 or above or GL is neither kGSetAscii nor kGSetAsciiAlt. The write itself keeps passing !national to WriteRepeatedChar. I only change what is recorded. The run path probably handles only untranslated ASCII, so it records false there. That assumption still needs a check against the run-taking code. The test should feed "b", SO, then CSI 2 b, alone and after other letters, on the fast and plain paths and with a UTF-8 code page. It should expect "bbb" each time.